Cross-window lookups fetch controls by string name on a plain Form, such as "mnuMenu", "Combo1" and "DTPicker1". A misspelled name or a swapped window argument compiles cleanly and only fails at runtime. Each window should state what it needs from another window so the compiler catches such mistakes.

Right now LabelMouseDown releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION to start a caption drag. On a right button it pulls a MenuItem out of a plain Form by the string "mnuMenu" and pops it up. Any Form fits that parameter, so passing the wrong window compiles and only fails when the lookup runs. frmCountDown works the same way with "Combo1" on the setup window and "DTPicker1" on the reference dialog.

I could keep the Get<MenuItem> call and only narrow the parameter type. Exposing a pure virtual mnuMenu() on a carrier base does more: frmMenu overrides it, and the string stays in one place. frmMenu already has an accessor with that name. The carrier base probably lives in runtime/caption_drag.h, since frmMenu now includes that header. Form1 and frmCountDown must change their constructors and members to the narrower types, and frmRef has to derive from the reference base. Caption-drag behaviour stays as it is. A test should check that a right click pops up exactly the carrier's mnuMenu, and a left click none.